Opening the key definition window on a key or key-lock position that already holds a definition, whether a string or a single key, leaves that definition exposed. The first key the user presses can alter it before they have chosen anything: Space, Enter, an arrow key or a letter. Enter now presses a focused button the way a click does, which makes this risk sharper. Those keys should leave the stored definition, its shown text and the String/Single mode exactly as loaded, and the window should stay open. Tab should then move to the first key of the on-screen keyboard (Esc), so keyboard users have a predictable place to start.

Across the windows, Enter on a focused button now presses it, just as a click would. The existing tests that sent Return and Enter to buttons and expected nothing to happen no longer hold. Those checks have to be narrowed to Esc on buttons, on the token list and on some whole windows, while Enter is still tried on text boxes, sliders and other controls. The key definition window is where this bites hardest. Whatever holds the focus when it opens takes the first keystroke. If that is a key of the on-screen keyboard, Space or Enter presses it into the definition. If it is the String/Single option, an arrow key probably flips the mode and reloads the text. A letter could land in the definition as well.

I want the stored definition to survive any of these first keys. So I need to check where the focus lands at opening and make sure it is somewhere that does not act on Space, Enter, arrows or letters. The tab order from there should reach CmdKB_Key(1), the Esc key, first. I would rather settle the opening focus than filter particular keys in the window. Filtering would have to guess every key that can act and would fight the new Enter behaviour everywhere else.

The test should cover both setting modes, a normal key's Code1 and a KeyLockConfig position under SettingKeyLock, and both a string and a single definition. It should try each of Space, Return, Right, Down and A. After the key it checks that the window is visible, that Editor().Mode() is unchanged, that OptString matches, that KeyCodeBuffer equals what was loaded and that the shown text equals the stored name. It then checks that Tab focuses CmdKB_Key(1). Keys go through the window handle after it is really active, so that the actual focus widget receives them.